The chart rules judge how hard a voicing is to hold by counting its fingers. They allow one barre at most, never over a lower, open or muted string, and cap the count at four. That count is wrong for real hands. "x 3 5 5 5 3" counts as three fingers, when a player lays the ring finger across the row and uses two. "3 3 2 0 1 0" counts as three, when it takes four. Some voicings pass although no four-finger hand can play them, such as five frets stretched at the nut. The rules should instead ask whether a four-finger hand can actually hold the voicing, report how many fingers it presses with and what the grip costs, and reject any voicing with no four-finger fingering.

Today the header declares `chartFingers`, and `ChartVoicingFacts.fingers` holds the fewest fingers under a simple model. Each fretted string gets its own finger, except for one barre across neighbouring strings at one fret. The index finger takes the lowest fret. The rule checks `fingers <= kChartMostFingers`, and kChartMostFingers is 4. This model cannot express a row held by a partial barre on the ring finger. It also cannot reject a grip that has few enough fingers but that no hand can reach, such as "3 3 5 5 1 0". I want a real hand model in its own header, "chords/hand.h", with a `HandCost`. The facts will carry `held` (whether a four-finger hand holds it at all), `fingers` (0 when it cannot hold it), and the `hand` cost, so the generator can rank by comfort and not only count fingers.

Searching for a hand is costlier than the other checks. The generator should build the facts without the hand first, filter on `keepsShapeRules`, and only then add the hand. That means dropping the finger limit from `keepsShapeRules`, and probably splitting `neckVoicingFacts` so it can skip the hand. The broken-rule text changes from "takes 5 fingers" to "no four-finger fingering". `chartFingers` and `kChartMostFingers` go away along with the old barre test. Any other callers of them still need a check.

The test's expectations move with the new model. "x 3 5 5 5 3" becomes 2 and "3 3 2 0 1 0" becomes 4. "x 3 x 0 5 8" drops to 0 because nothing holds it. New cases should pin the hand limit: "3 3 5 5 1 0" is rejected at the nut, while "x x 10 9 8 12" is held with four from the eighth fret. Facts for broken voicings still report section and bass.